Tests that drive the simulated BlueZ system stack cannot see what a program asked to advertise, or whether a discovery session runs with duplicate data requested. An advertising example, such as an iBeacon running until Ctrl-C, therefore cannot be checked against the system stack. Tests need these facts from the simulator.

The Simulator already answers test questions such as Connected, Known and Bonded. Each one runs a lambda on the stack through Do and copies out a value. The adapter is gaining an AdvertisingManager. The stack keeps an advertising log that lives across restarts. The adapter also tracks discovery sessions and a duplicate_data flag for each filter. None of this reaches tests yet. I'll add four accessors in the same style. Advertisements returns the adapter's currently active lines. AdvertisingLog copies the stack's log. Discovering and DuplicateData are plain bools.

The adapter can be absent. That happens when the simulated controller is removed or during a restart, so each accessor but AdvertisingLog checks stack.adapter() for nullptr and returns an empty list or false. AdvertisingLog reads the stack directly, so it still works when there is no adapter. That matters because the log exists to show registrations across restarts. A test should register an advertisement and see it in both lists. After Ctrl-C it should be gone from Advertisements but still present in AdvertisingLog.